The sync progress dialog currently throttles per-entry count notices with its own 50 ms timer in the dialog logic. Drop that timer and let the window's message handling keep at most one per-entry notice waiting. Also, after a cancel, later progress notices from the worker must not replace the cancel display.

Today SyncProgress paces per-entry notices with entryTimer_. The first notice shows at once and starts the timer at kEntryNoticePeriod. Later ones wait in the mailbox until EntryTick takes the latest. The comment in the dialog's test says 200,000 entries must not mean 200,000 repaints. The counts already sit in the mailbox, though, and the newest says everything older ones did. So the window handle only needs to keep one such message pending. I'll give the dialog's target_ a third argument, SyncProgress::IsEntryNotice. It matches kSyncProgressMessage with lParam 0 and a per-entry wParam, and it acts as the QtMessageTarget filter. I still need to check how QtMessageTarget applies the filter. With that in place, EntryTick and the timer go, ShowLatestEntry takes from the mailbox and shows only while Running, and Destroy stops only the watchdog.

There is one edge case. The worker may send Initializing or AcquiringInfo just before it sees a cancel. Those notices go through Show directly, so they would overwrite the cancel status. I'll skip them while the state is Cancelling, and non-progress notices like Aborted still show. Tests should pin that a single message shows the 700th count, that a second message adds nothing, and what IsEntryNotice matches. They should also check that progress after a cancel stays hidden.